When a document is saved as HTML, every hyperlink keeps its target, whatever it is: javascript: or vbscript: targets, file: paths on the writer's machine, data: URLs and bare relative paths all become clickable links in a page meant for other people. Only http, https and mailto targets should remain links. Every other link should keep its text and its look, but not be a link.

DocumentToHtml works on a copy of the document. It walks every fragment of every block, noting hidden ranges and object characters, and adjusts list formats along the way. Anchors pass through untouched, so the HTML writer emits whatever href the RTF HYPERLINK field supplied. I'll add a small IsWebLink check next to HyperlinkTarget. It matches the raw href against "http://", "https://" and "mailto:" at the start, ignoring case. I compare the string as written rather than parsing it with QUrl, because a parser might normalise the text into a scheme the browser would not see the same way. Anything else, including relative paths such as "../../etc/passwd", is not a web link.

In the same fragment walk I'll record the ranges of anchors that fail this check. I do this before the hidden-text check, so hidden fragments are recorded too. After the walk, I select each range with the cursor (probably the one already open on the copy) and turn off isAnchor. I also clear AnchorHref and AnchorName but leave colour and underline as they are. A format change does not move any positions, so the later object edits, which run from the end backwards, still line up. The test should put each kind of target into one document. It should check that every word's text survives, that href appears only for the web targets (including mixed-case HTTPS), and that "javascript" and "file:" appear nowhere in the output.